When the stream writes an entry of an open folder that is a regular file with several hard links, it rewrites the file in place. Any other name of that file, possibly outside the folder, then sees the new contents. Those other names should keep the old contents. The entry should be replaced under its own name only.

Today OpenInFolder sets mode_ to kRewriteInPlace whenever st_nlink exceeds 1, so all of the file's names see the new data. For the folder form, that means writing through to names the caller never named, possibly outside the folder. The same risk sits in the MakeTemporary fallback. When CreateTemporary fails with EACCES or EPERM on an existing file, it switches to rewriting in place regardless of link count. I am dropping the nlink rule in OpenInFolder so the default temporary-and-rename path replaces only the entry. I am also allowing the fallback for a folder entry only when st_nlink is 1. For the path form (folder_ < 0) I am leaving the fallback as it is.

The header comment for the folder constructor should say that a hard-linked file is replaced, never rewritten in place. The existing entry test has to expect "old old" under other-name. A copy-tree test should pin down that a destination file hard-linked to a name outside keeps "outside-hard" there, while the destination gets the source contents.